When a whole-file hash check fails, the download keeps the failed data and waits for part hashes so it can tell the good bytes from the bad ones. If those hashes never arrive, the download stays stuck for good. Every byte counts as held, nothing is listed as missing, and no sources are sought. The wait should be bounded. After a fixed span of downloading time with no part hash, the held bytes should count as missing again, show up in the crumb map, and be fetched again from sources. Downloads should not hang indefinitely on hashes that never come.

Today, when both parts of a two-part file arrive and the whole-file check fails, the PartialFile goes into waitsForHashes(). The held data counts as present, so bytesIn over the file reports 0 missing and the crumb map hands out nothing. An earlier test already pins that a block arriving in this state starts no new check. Part hashes are the only way out of the state. If no peer ever supplies a hash set, the download has nothing to fetch and just idles. That is the bug.

The fix I want is a time limit on the hold, counted in downloading time. I'll add a constant, PartialFile::HOLD_LIMIT_MS, and have Download::tick accumulate elapsed time while the download is downloading and data is held. When the limit is reached, the hold is dropped. I prefer this to discarding immediately on a failed whole-file check, because a part hash that does arrive still saves the good bytes. I also prefer it to counting wall-clock time: a queued or paused download shouldn't burn its chance before it even asks anyone for hashes. The test ticks once to queue and once to start downloading before it counts toward the limit.

On release, nothing can tell which sender's bytes were bad. So every held byte goes back to missing, and senders stand equally: if blame or credit is tracked per sender, both lose alike rather than one being singled out. The crumb map has to list the whole file again as gaps, since the download hands out work from it. The next tick should try connecting to sources. No new hash completion should be queued by the release. A later storeBlock from the same sender has to be accepted normally, so any "waiting" guard in storeBlock must check the cleared state.

The test should pin the boundary exactly. At HOLD_LIMIT_MS − 1 ms of downloading the data is still held with 0 bytes missing. One more millisecond releases it, and all size bytes are missing. The crumb gaps sum to the file size. A tick after that records a tryConnect. No completions are pending. Storing 1000 bytes then leaves size − 1000 missing.